When a style sheet such as a skin's applies to the owner window, a message box changes size after it has already been shown. It then no longer sits centred on its owner, because it was placed at its earlier, smaller size. The box should stay centred on its owner, or on the screen when the owner is not shown, whatever size it takes once visible.

Right now showEvent widens the label so the caption fits beside the title bar's buttons. It then lets QMessageBox::showEvent size the box and centre it on the owner. Only when the owner is hidden do I re-centre it myself, on the available area of the owner's screen or the primary screen. The trouble is that style sheet fonts and padding take effect only after the box is shown. The box grows after the centring has already happened, so its top-left corner stays put and the box drifts low and right.

I'll pull the placement into one helper, centre(). It uses the owner's frameGeometry when the owner is visible and the screen's availableGeometry otherwise, and does nothing if that area is empty. showEvent calls it. resizeEvent calls it too, but only while the box is visible, so the sizing done before it is shown doesn't move it. Centring explicitly on the visible owner also means I no longer depend on Qt's own placement.

The test should set a skin-like style sheet with larger padding and label font. It should then show a box through messageBox and read its frameGeometry from a zero timer. It needs to check two things: the box is taller than the unstyled one, and its centre is within a few pixels of the owner's centre. The existing hidden-owner case has to keep passing.